The code that turns a stored font setting into a QFont, and a stored 0x00BBGGRR colour value into a QColor, lives as private helpers inside MainWindow. Other parts of the application, such as a settings dialog or a print path, probably need the same conversions. Today they would have to copy them, and the copies could drift, so fonts and colours would then look different depending on where they are applied. The main window and any other users should share one definition of these conversions.

Right now ApplySettings builds screenFont_ and printerFont_ with a local lambda. It takes the family from FontSetting::Name, clamps Size to at least 1 with std::max, and copies the italic, bold, underline and strike-out flags. Further down, a file-static ColourOfSetting unpacks the settings file's 0x00BBGGRR integer into a QColor with red in the low byte. ApplyFontColour uses it for the Text and WindowText palette roles. Both helpers are scoped to this file, so no other code can reach them.

I'm moving both into a small shared header and source, with one function per conversion, and the main window will call them. I prefer free functions to MainWindow static members because the conversions don't depend on any window state and shouldn't pull in the main window header. The behaviour has to carry over exactly. The size clamp to at least 1 stays, the byte order stays red-low and blue-high, and alpha is left at its default. The new source file has to be added to the build. I still need to look for any other copies of these conversions in the project and point them at the shared versions too.

A test should pin down the conversions on their own. A size of zero or a negative size should come out as point size 1. Each style flag should map through. A value like 0x00112233 should give red 0x33, green 0x22 and blue 0x11. After that, applying settings in the main window should give the same fonts and palette colours as before.